The sales page gives no way to look at what arrived from suppliers or what went from the store to the bar. Users need a button next to the Order List to open that record. The issues also fill From Stock. The button must fit on a 1366-pixel screen in every language, Czech included.

In connectSalesPage I already find the row that holds pbPrintInventory and put an Order List button after it, at position at + 1, wired to showOrderList. The new dialog for deliveries and issues needs its own button in the same row, at at + 2. It gets the object name "pbDeliveries", because the File menu entry finds the button by that name. It also gets a tooltip saying the issues fill From Stock, so users know why the record matters for the count. The click goes to a new slot, showDeliveries, which the header has to declare.

Width is the catch. The full phrase in Czech would push Back off a 1366-pixel screen. So I give the button's tr() the disambiguation "sales page button". That lets translators pick a short word for the button while the menu entry keeps the long name. A test should find pbDeliveries in that row after the Order List button and check that clicking it opens the dialog.